The storage provider can only behave correctly today: it accepts or refuses associations by its profile and answers every request with its real status. Anyone testing a modality, viewer or archive against it has no way to make it misbehave on purpose. It cannot reject associations, refuse a class it would otherwise take, answer with a failure or warning status, delay responses, abort or drop the connection mid-association, or report what it saw as it happens. The provider should be able to commit such faults on request, from both the C interface and the command line, so peers' error handling can be exercised.

Today a provider profile decides every answer from its rows alone. AnswerAssociation takes the request and a profile and returns either an AssociateAC with one result per proposed context or a rejection, and the existing ProviderProfile test pins that mapping down. Nothing in the profile lets a caller ask for a wrong answer. So a device under test never meets a transient rejection, a refused abstract syntax, a 0xA700 out-of-resources status, or an association that just ends.

I want the faults to ride on the profile as a faults member of type store::FaultSettings. AnswerAssociation and the per-message code then consult one place, and a profile without faults keeps behaving exactly as now. The settings cover several things. There is an optional AssociateRJ to send to every request, and a list of refused abstract syntaxes. There are status injections keyed by command field, each with an "every" count, plus delayMs, abortAfter and closeAfter. Most of the decisions can be small pure functions: InjectedStatus(faults, command, nth), IsFailureStatus(status), AfterAnswering(faults, answered) returning an AfterResponse, and FaultSettings::Any(). That keeps the live server loop thin and lets a unit test cover the logic without sockets.

There are edge cases to get right. "every" of 3 means the 3rd, 6th and so on of that command in an association; 0 means never. A request whose command matches no entry gets nothing injected. IsFailureStatus has to sort statuses the way the C header promises, because a failure answer must store nothing. 0xA700, 0xC000, 0x0110 and 0x0122 are failures. Success 0x0000, the warnings 0xB000 and 0x0107, pending 0xFF00 and cancel 0xFE00 are not. abortAfter counts answered requests, so after the first of two it goes on and after the second it aborts. A refused class gets RESULT_ABSTRACT_SYNTAX_NOT_SUPPORTED while its neighbour is still accepted.

Beyond the store layer, the exported wrapper needs StartStoreSCPObserved. It takes a ProviderFaults C struct checked by structSize and an event sink, and it translates faults with FaultsOf and events with TellSink. The header gains those structs and the ProviderEvent record. The command-line tool needs a request-name table, and it needs to print the live event lines only once the listening lines are out. The serving loop itself still needs a look, to hook in the delay, the injected status, the refusal and the abort or close.

The test should answer a CT-plus-Verification request with a rejecting profile. It should check that the result is an AssociateRJ and that EncodeAssociateRJ gives the exact ten bytes: type 0x03, length 4, then result 2, source 3, reason 1. It should check the refused-versus-accepted contexts, the 3 and 6 hits over seven C-STORE requests, the echo injection, the absence of one for C-FIND, the failure classification, the abort timing, and that a default FaultSettings reports no faults. For that I include AssociationWords.h, CommandSet.h and PduCodec.h.